Loading a large JSON answer into a record today means parsing the whole document into a tree and then copying across the few members the record has fields for. Every unrelated member and every array element is still built and converted, which is slow and wasteful. The wanted outcome is a way to go from JSON text straight into a record that builds only what the record can take. It must give the same result as parsing fully and then loading, and it must still reject malformed text.

Right now a caller runs ParseJson and then JsonToRecord. The parser builds nodes for everything, and JsonToRecord walks the members and looks each one up in the layout's fieldsByJsonName when the rules have no helpers. The parser now has a ParseFilter that keeps named members, matched case-insensitively and without regard to trailing blanks, and the first N array elements. The document is still checked as a whole. I'll add JsonTextToRecord, plus ParseForRecord for callers who want to look at the tree before loading it. Both build a filter from the JSON names of the record's fields, of its groups, and of any list that the rules send an array into, and they cap arrays at maxElements. If any rule names a helper, a helper may look at any node, so I keep every member. Parse errors stay on the parser, and both text without an Object and text that doesn't parse return false.

Rules get parsed twice now (once for the filter and once for the load), so caching the RuleSet per thread by text makes sense. Only rules that parse without a fault are kept. A faulty text is re-read and re-traced on every use, and that needs a test. The main test should generate random answers with known and unknown names, mixed letter case and trailing blanks, escaped names, and nested arrays. It should then check that the filtered load dumps exactly the same record as the full parse followed by JsonToRecord.